When a leftover temp sibling's writer id has more than ten digits, it is judged abandoned by length alone, even if leading zeros hide a real, running process id. The judgement should rest on the id's value, without string copies or exception-throwing parsing.

Today is_abandoned_temp_sibling checks that the writer part is digits. If it is longer than ten characters, it returns true at once. Otherwise it copies it into a std::string, runs std::stoull, and treats anything above UINT32_MAX, or any id whose process is not running, as abandoned. The length shortcut judges text rather than value: a name like "000000000042" is declared dead without asking whether process 42 runs. The round trip through std::string and stoull also allocates, and it can throw if digits ever lets an empty or odd part through. I have not checked that.

I will parse straight into a std::uint32_t with std::from_chars. Any error, whether out of range or no digits, means no process can own the id, so the file counts as abandoned. Otherwise I ask process_running. This drops the length rule and the separate UINT32_MAX comparison, since the parse itself rejects anything wider.

Tests should pin down three cases: an id above UINT32_MAX counts as abandoned, a zero-padded id of a live process does not, and an ended child's id does. The fork-and-wait boilerplate repeated across test files can become one shared helper that returns such an ended id.